Each test file for the descriptions code carries its own copies of the same small helpers. They all write a text to a per-test temporary file, catch an expected exception and keep its message, and capture what was printed while reading. Each file also repeats a long run of includes. The copies have drifted in naming and behaviour, and the curve-data cache tests are one of these files. I want the curve-data tests to use the shared helpers the other description tests use. Coverage must stay the same, including the over-long file rejection and the use-before-init failure.

The curve-data test file includes gtest, the fstream and string headers, cache_support.h, the exception and render-settings headers and test_support.h. It defines two local helpers. tempFile builds a path from testing::TempDir(), the current test's name, an underscore and a leaf, then writes the text there. rejectionOf calls crvdata_lookup, catches FurEBadParameter and returns its message, or "accepted" if nothing throws. The assign, hair-file and param-values test files have their own variants of the same ideas. Those are being moved onto a shared descriptions_support.h that offers write_temp, temp_path, thrown, run_reader and a DescriptionTables fixture, so this file should follow suit.

Here, rejectionOf becomes a thin wrapper around thrown<FurEBadParameter>. It takes an optional pointer that receives whatever was printed during the call. That lets the 32768-line test drop its nested captured/lambda arrangement. It can check the returned message directly against "Curve data read failed for file " plus the path, then look for "more than 32767 lines" in the printed text. Output and message are now collected in one call rather than two layered ones. tempFile calls become write_temp. Hand-built names in ExpandedNamesKeepModelCharacters, which spell out TempDir plus the test name, become temp_path with the same leaf. The test then no longer hard-codes its own name. That test passes a leaf beginning with "_curve", so the expanded "$"-prefixed name and the written file still line up. I need to check that write_temp and temp_path build names the same way, so that "_curve.$M.$F.$f.crv" expands to the file actually written for frame 12 and to the frame-13 path the rejection message names.

I also fold the separate UsedBeforeInit test into the end of EvictionRereadsTheFile. After the eviction checks and removing the temp file, crvdata_init(-1) should return 0. A lookup should then throw FurEFailed and print "FATAL: crvdata cache used before crvdata_init\n". The fixture's TearDown still calls crvdata_done afterwards. Merging means the fixture handles teardown uniformly, and no lone test runs without it. The eviction test currently calls crvdata_done before crvdata_init(1). I intend to drop that call, but first I must confirm that crvdata_init can replace a cache the fixture already set up. If it cannot, the call stays.

In ColourAndStringKinds, the two EXPECT_FLOAT_EQ checks on colors4's red and alpha become a single exact comparison against 0.5f and 0.8f. These values are parsed from text and should be bit-exact. A combined check is enough, though a failure will then report less detail about which channel is wrong.

Edge cases to keep covered: nullptr still throws FurEBadParameter. The four bad files (two numbers, empty first line, empty, absent) still give the "read failed" message. A rejected file must still take no cache slot, so four good files fit afterwards. The cached expanded name must survive deleting its file. The eviction order must still force a reread after another file displaces the one-slot cache. Every temp file is still removed with std::remove once used.

What has to be true elsewhere: descriptions_support.h must pull in gtest, the exception types, the render settings behind SettingsGuard and defs, and the captured helper still used at the end. It also needs whatever cache_support.h and test_support.h provided, or this file stops compiling. The tests themselves pin the behaviour: exact rejection messages, the printed line-limit text, and the use-before-init message and exception type.